Several of the end-to-end test sources do not match the project's formatting style. Many assertions run past the column limit: long regex and expected-message literals, call argument lists, and nested EXPECT/ASSERT macros. One file also has a stray blank line inside its include block. Running the formatter over the tree therefore rewrites these files, which clutters unrelated reviews and makes any format check fail. I want these tests to be exactly what the formatter produces, with no change at all to what they check, so later diffs in them show only real edits.

The multi-worker end-to-end tests, and their neighbours for the loop, driver and results suites, have a number of statements written on lines that are too long. Examples are the `std::regex_search` assertions on the "stopped at … s: SQL01 failed with error 1062" and idle-rule messages, the `runTideload` call in the signal test, the `body` string in the report-summary test, and the `runOnFreshTable` and `c.rows` calls in the sequence test. Each one leaves a line that runs past the limit. Some of this was probably written by hand, or with formatter settings that differed from the project's.

I don't want to rewrap these by eye. Hand wrapping would only agree with the formatter by luck, and the next formatter run would change them again. Raising the column limit would hide the problem but would reflow the whole codebase. So I let the formatter decide. Where a literal does not fit after the macro, it breaks right after the opening parenthesis and indents the argument on a new line. Long argument lists drop to a continuation line. A long initializer moves onto its own line after the `=`.

Nothing here may change meaning, so I have to check a few points closely.

- Adjacent string literals stay adjacent. A regex or expected message split over two lines is still one concatenated literal, and its characters must not change, including the escaped `\\.`, `\\(` and `\n`.
- The trailing `<< sr.r.err` and `<< r.err` streamed messages stay attached to their assertions.
- Default arguments passed positionally to `runTideload` keep their order: the timeout, directory, 0, signal, the empty braces, 0 and the "progress t=" trigger.
- In the driver test one break falls oddly, between `"tideload: " +` and `n + " of " …`. That is just where the formatter splits a `+` chain. The expression is unchanged.
- The blank line between `<regex>` and `<set>` goes away, so the two includes sit in one sorted group. That should be harmless, but include order is worth a quick look in case anything depends on it.

The same reflow is needed in the other test sources that share the style: the loop tests, the driver tests (including the large table of newcomer-mistake cases, which gets broken out one field per line) and the results tests. If I did only this file, the format check would keep failing on the rest. Other sources may need the same treatment, and I should run the formatter over the whole test directory rather than guess which files need it.

No new test is needed. The existing tests must still compile and pass with identical results, because every expected string and regex is byte-for-byte the same after concatenation. What should hold afterwards is that a formatter run over these files reports no changes. That is the check I rely on to keep it that way.